The calculator panels forget everything when the app closes. The band count and the chosen band colours on the resistor colour-code panel come back at their defaults. The app also cannot ask a panel for its result text or tell it to recompute. Panels should reopen as they were left.

Today ResistorColorCodesHandler is only a QObject. It has the segment control, the band pop-ups and a fading page switch, but the app has no shared way to read its result, recompute it, or save and restore it. The other handlers (OhmsLaw, NE555, HeatSink and the rest) have the same gap. So I give all of them one common abstract interface with resultText, recalculate, saveState and restoreState. It sits beside QObject, and QObject stays the first base so moc keeps working. I avoid a QObject-derived base class because every handler already derives from QObject.

For this panel, the saved state holds the band choice by name plus the colour names of the four- and five-band pop-ups. On restore, a colour a band cannot take, or an unknown name, leaves that band as it is. The tab page is set directly, without the fade. A test should change each panel, relaunch, and check the choices come back.